Newer Codex versions write several rate-limit records into the session logs: the account's own (named "codex", or unnamed in older versions) and separate ones for particular models, such as "GPT-5.3-Codex-Spark". Today the scanner treats every record alike, so a newer model record silently replaces the account's usage and reset figures. Only the account's records should drive the main Codex windows. Each model's limit should also appear as its own entry, with its newest figures across all session files, a readable label, and a stable order. Text taken from the logs should be kept short and clean.

Right now `CodexScanner::ReadFile` runs `ParseCodexEventLine` on every line that carries the rate-limits key. It accepts any event whose time is at least `state.eventTime` and copies its primary and secondary windows into the file's state. `Scan` then takes the newest file state as the account's limits. Nothing looks at which bucket an event belongs to. The parser will now expose `limitId` and `limitName`, and `IsAccountBucket` will be true for an empty id or "codex". So a model event such as "codex_bengalfox" written a minute after the account's event wins, and the UI shows the model's percentage as the account's. The cause is that the scanner ignores the bucket id. The fix starts in the read loop: only account-bucket events may update `eventTime`, `primary` and `secondary`.

I could simply drop model events, which would be the smallest fix. But the report and UI can show these extra limits, and the fields already exist in the new `CodexFileState::buckets` and `CodexLimits::buckets`. So I record them rather than throw them away. Files are read incrementally and their states are never dropped. That makes the per-file state the right place to keep each model bucket's newest event, and `Scan` merges them across files every time. Merging while reading would lose track of which file supplied what.

Within a file, a helper `NoteBucket` keeps one entry per id and replaces it when the new event's time is not older. That matches the account rule, where a later line with the same time wins. The id is truncated to `kMaxBucketIdBytes` before comparing, so the comparison and the stored key agree. It has to be copied into a `std::string`, because the event's views point into the read buffer. A file may hold at most `kMaxBucketsPerFile` buckets: unknown ids beyond that are ignored, but known ones still update. The label comes from `CodexBucketLabel`. It uses the name, or the id when there is no name, converts it to wide text, skips characters below 0x20 and 0x7F, and stops at `kMaxBucketLabelChars`. If the cut leaves a lone high surrogate at the end, it removes it. The name is undecoded JSON text, so escape sequences show up literally. That is acceptable for a label.

In `Scan`, `NewestBuckets` walks all file states. For each id it keeps the entry with the strictly greater time, so on a tie the first file in map order stays. It applies `AsOf` to both windows at the current time, the same way the account windows are aged. It sorts by label, then by id, so the order on screen is stable even when two ids share a name. The account path in `Scan` stays as it is. I only add the buckets to the result.

Elsewhere, the parser has to read `limit_id` and `limit_name` from inside the rate-limits object only. The header needs the bucket type and its limits. The HTML report now prints labels that come from foreign files, so it needs escaping.

The tests should check these things. An account event stays in the main windows even when a newer model event follows it in the same or another file. Each model bucket shows up once, with its newest figures across files, ordered by label. A bucket with no name falls back to its id. The parser tests cover the id and name extraction, and which ids `IsAccountBucket` accepts, including that "Codex" with a capital C is not the account.